Delayed replies from the server go out late, by up to a millisecond past their configured delay. The event loop's wait is rounded up to whole milliseconds, so any delay that is not a whole number of milliseconds overshoots. Timers should fire as close as the clock allows to their exact deadline.

Right now NextTimeout returns an int in milliseconds. It takes the gap to the earliest entry in timers_, rounds it up with std::chrono::ceil, and clamps it to 0..60000. It returns -1 when there are no timers. Run hands that value to epoll_wait. Rounding up is what keeps the wait from ending early, but it also holds each timer for up to a millisecond too long. Rounding down would instead wake the loop early and make it spin. The real fix is a wait with finer resolution, so I will switch Run to epoll_pwait2, which takes a timespec.

NextTimeout will return std::optional<timespec>. An empty optional means "no timers" and maps to a null pointer, which keeps the wait indefinite. I keep the clamp, from zero up to 60 seconds, now applied as a Clock::duration. I then split the result into whole seconds and the nanosecond remainder. The header needs <ctime> and <optional>. The error message has to name epoll_pwait2. Whether the target kernel and libc provide epoll_pwait2 still needs checking. A test should schedule a sub-millisecond delay and check that the reply goes out near that delay, not rounded up to the next millisecond.